Broker registration fails against brokers in the field. They answer from a different socket than the one asked, or from behind a NAT, and some pad their replies past 21 bytes. Today the client drops all of these, so it never learns a server address. Replies from any sender should count if their check code is valid, and a longer reply should be read by its first 21 bytes.

Right now `HandleReceive` takes a reply only when the datagram is exactly `broker_cmd::kSize` bytes and `sender_` equals `broker_`. The receive buffer is one byte longer than a packet, so a padded datagram fills it and fails the size test. A reply from another port or address fails the endpoint test. I'll drop the endpoint comparison and let `MakeCheckCode` decide alone. I'll shrink `receive_` to exactly one packet. When the receive ends with EMSGSIZE, the byte count isn't the one to trust, so I'll use the full buffer size as the amount received. Otherwise I'll use `bytes`. Any datagram that fills the buffer then yields its first 21 bytes, whether or not the system reports the cut.

Shorter datagrams still fail the size test, including empty ones. A padded datagram whose first 21 bytes don't form a valid packet fails the check code. The header comments on `sender_`, `receive_` and the protocol need updating to match. Tests should pin down several cases. A valid reply from another port is accepted. A padded valid reply is accepted. A one-byte-shifted padded reply is rejected. Empty, 20-byte, damaged and non-IPv4 replies are still ignored silently.